Our widget tests drive forms by reaching into their members. They click `btnReload` and `btnClose` on the menu-information form, read `SBar` and `DMenu` directly, and read the about box's version labels by member name. That ties the tests to implementation names and forces forms to expose their widgets publicly. It also means a test can pass even when a user could not do the same thing.

I want the tests to act and check the way a user does: press a button by the caption they see, read a value beside its label, and find the one tree or status bar on the form. With that in place, forms like the menu-information window can keep their widgets private.

In the guarded-handlers test, each control is fired through a branch keyed by its name. Several local helpers sit at the top of the file, among them these two. `chooseFromList` clicks a combo box, waits for its list, sets the current row and presses Return. `doubleClick` sends the press/release/press/double-click/release sequence. The `F_MenuPr:btnReload` branch clicks `F_MenuPr->btnReload` directly. The matching check reads `F_MenuPr->SBar` and `F_MenuPr->DMenu`. The end-to-end, main-window and menu tests do the same, and some of them call `click()` on the button object, which skips the mouse entirely.

These tests only compile because `TF_MenuPr` publishes `DMenu`, `SBar`, `btnReload` and `btnClose`. I want those four moved under `private:` next to `btnReloadClick` and `writeRows`. Once that happens, every test that names them has to find another way to reach the form. Making them private is what forces the tests to behave like a user.

I could add friend declarations or accessor methods to the form, but that keeps the tests coupled to internals. It also keeps proving nothing about what a person can actually reach. Instead I'm putting user-level actions in a shared `user` namespace that every test includes:
- `user::click(form, caption)` presses the control the user knows as "Zaktualizuj" or "Zamknij".
- `user::find<T>(form)` returns the single widget of a kind, such as the tree or the status bar.
- `user::shownBeside(form, label)` reads the text next to "Wersja bazy" or "Wersja programu".
- `user::choose(combo, text)` and `user::doubleClick(widget, point)` replace the two local helpers, so I delete those from this file instead of duplicating them.

The actions return `bool` and I wrap each call in `QVERIFY`. A caption that matches nothing then fails at the call that went wrong, not later at an unrelated check.

Passing text to `choose` instead of a row number from `findText` matters. Under the old helper, a missing "KADRY_DEMO" produced row -1, and the helper probably pressed Return on an invalid index without complaint. `choose` should fail when no entry has that text. `find<T>` must not quietly pick one widget when a form holds two of the same kind; it should fail or make the ambiguity visible. `click` has to work for tool buttons whose caption may only be a tooltip, so I need to check what the helper matches against on `TF_MenuPr`. `click` should also refuse a hidden or disabled control, as a user would.

Other call sites change along with this one:
- The end-to-end test's menu-information walk and reload checks.
- Its about-box branch, which currently clicks a button found by object name "Rezygnuje" and should press the caption "Zamknij".
- The main-window about-box test.
- The menu tests that count tree rows and read the status message.

Everything still in the tree, such as `ReadOnly()` and `windowTitle()`, stays as it is.

The guarded-handlers test should still show that each handler runs inside its guard. For the reload branch, that means "Zaktualizuj" pressed through the caption leaves the status bar at "OK" and a non-empty tree. The menu tests keep their exact counts of 14 rows before the update and 13 after. If any caption lookup fails, the test should stop at that `QVERIFY`.